A content search lists its matching files with only the three columns of a name search (name, size, date), so nobody can see what was found in each document or order the results by it. The result list needs a fourth column, "Found", holding each row's finding, with the whole text as its tooltip, and it must be sortable like the others. Each finding has to stay with its own file through sorting (including large lists), merging new rows into a sorted list, the name filter, renaming and removal. Name searches keep exactly the three columns they have now.

Today the model is fixed at three columns. `columnCount` returns `ResultColumnCount`, and both `headerData` and `setHeaderData` compare the section against a literal 3. Every row lives in `m_store`, and `m_order` and `m_shown` hold store indexes. Sorting, merging and placing a renamed row all compare `ResultRow` objects through `compare` or `rowOrder(listedRows(), ...)`. So anything that should sort or show must be in the row itself. A finding is only there for content searches.

I don't want to add the finding to `ResultRow`. That would make name-search rows carry an empty string for nothing, and `ListView1Compare` and the shared sort code would have to learn a column they don't otherwise need. Instead I keep a `std::vector<RowFinding>` in parallel with the store, indexed by store index, and fill it only when `clear(true)` says the coming rows have findings. `columnCount` then returns `AllColumnCount` or `ResultColumnCount` depending on that setting. The parallel vector must stay aligned wherever store indexes are created or change. `storeRows` and `storeRow` take the findings and resize. `dropStoredRow` resets the slot. `compactStore` rebuilds the vector through the same `oldIndexes` it uses for the store. A renamed row gets a copy of the old row's finding before the old one is dropped, both in `renameRow` and in `renamePath`. A findings span shorter than the rows simply leaves default findings.

Since the finding is not in the row, comparisons have to work on store indexes. I add `compareStored(a, b, column, descending)`. For any column other than "Found", or when the list has no findings, it falls back to `ListView1Compare`. Otherwise it compares the texts case-insensitively, breaks ties by filename, and flips the result for descending. `mergeInto` and `sortedPlaceIn` switch to passing store indexes. `storedOrder` replaces `listedRows`. It keeps the existing `rowOrder` path for the ordinary columns and uses a `std::stable_sort` of positions for "Found", so equal rows keep their order. `sortedBatch` needs the same branch. To let all of this see the findings, storing has to happen before sorting or appending. So `appendStored` calls `storeRows` once, and `mergeSorted` and `appendInWalkOrder` take `firstStored` instead of the span.

The background sort thread now calls `storedOrder` on `m_order`, and that reads `m_findings` too. This is fine for the same reason it is fine for the store: the list doesn't change until the sort is swapped in, and `finishPendingSort` runs first in `clear` and in appending.

For display, `data` returns `foundText` for the new column. The tooltip role used to fall through to the path. Now it returns the finding for "Found" and the path for the other columns. `setHeaderData` accepts sections up to `AllColumnCount`, so the "Found" header can be renamed while a name search is shown, but it only emits `headerDataChanged` for a section the views can currently see. The rename's `dataChanged` now spans up to `columnCount() - 1` instead of a fixed 2. The header file also gets `hasFindings` and the new `appendRows` overload. The content search code that fills the model probably needs a look to call `clear(true)` and that overload.

The test should run a model checker while it appends 12000 rows in batches of 1000, each with a random finding that ends in its file's name. It should cover three cases: appended and then sorted by "Found", merged into a list already sorted by "Found", and merged under a name filter. Once all rows are in and sorted, it checks that every row's finding still names its own file and matches the column's display data, and that the list is in order. Then it renames a row and checks that the finding followed, and removes most rows so the store compacts, and checks the pairs again.